The test sources are formatted inconsistently. Some class braces sit on their own line. Braced initializer lists are written without inner spaces. Trailing comments are column-aligned. I want every test file to follow one house format so it reads uniformly and formatter runs leave no noise, with no change to behaviour.

This real-server test file declares class Lighttpd with its opening brace on the next line. It also writes the brace lists passed to m_process.start and to QStringList in EXPECT_EQ with no spaces inside the braces. The same habits run through the other test files: struct openers on their own line, and tight braces around QStringList literals and the member initializer of ReplyCheckRun. The cause is simply that the files were never run through one consistent style, so I am reformatting rather than touching logic.

I am keeping this strictly cosmetic. Class and struct braces move onto the declaration line, and braced lists get a space inside each brace. In the reply-check tests, the padding that aligns trailing comments also goes. The include order in the UI test gets sorted, which probably belongs with the separate move of comboItems into a shared helper. Function braces stay on their own lines. Nothing should change at runtime, so the existing tests are the only check I need.